The end-to-end race tests keep several copies of the same helpers. The network-fault test opens the connection dialog by hand, using its own field and button steps, instead of the shared network-connect flow. That flow can only type the loopback address, so it could not be reused here. There are also wrappers that only rename fixture helpers (the store image, control values), and some shared helpers that have a single caller or none. I want one shared way to connect over the network to any address. I also want the tests to call the fixture helpers directly, so the suites do not drift apart.

Today NetFaults builds its connection steps itself. It loads the FQ31.uir CONNECT dialog, sets the main connect switch, fills the port, types the address into CONNECT_NET_ADDRESS and presses CONNECT_CONNECT2. The shared ConnectOverNetwork does almost the same: it also waits until the address field is usable and finishes with Connected(2). It cannot be reused because the address is fixed at "127.0.0.1". I will give it an address parameter that defaults to loopback, so existing callers keep working. The lambda has to capture the address by value, because the steps run after the call returns.

For the fault test, the link must not open. The last step, Connected(2), would wait for a link that never comes, so I drop it with pop_back and leave a comment that Connect is pressed without waiting for the link. This also picks up the shared wait for the address field to become usable, which the hand-built version did not have. It should make the test steadier, not change what it checks. The Race count still compares against steps.size(), so the shorter list stays consistent.

The other edits are renames to the helpers that already exist. StoreImage only forwarded to chronotest::Stored, so Finish calls Stored, which the header now brings in with a using declaration. Value on a control becomes Attr, as in the other suites. That needs a look: Attr returns -1 when the panel or control is gone, and the link-loss check compares that value against l.afterBox, so the expected values should still fit. TypeNumber moves inline into Send, and HeapKb goes away with its includes. The tests themselves should still show that the fault is reported once with the address and the link is left closed (linkState 0), and that the stored file matches Stored at the finish.